When the desktop program gets a termination signal, such as from the terminal or from a session shutdown, it is killed mid-work. It can leave an open database attachment and a half-done operation behind, and its exit status does not show that a signal stopped it. It should stop cleanly instead: close its window, commit nothing partial, report errors through its dialogs, and exit with a status that reflects the signal. It must also be able to share the database with the command-line tool.

Right now main builds a plain QApplication, creates TF_GAMENU, runs the event loop, and returns either window.exitCode() when the window ended itself or the loop's rc. Nothing catches SIGINT or SIGTERM, so the default action kills the process while it may still hold a Firebird attachment. The command line is getting a shared stop-signal facility from db/core/StopSignals.h. It sets a cancel flag, the commit path refuses to run after a signal, and the exit code comes from Status_Sinal. The GUI should use the same facility rather than a Qt-specific handler of its own. In a GUI the right reaction is to close the window, so I install a close-on-signal hook on TF_GAMENU. After the loop returns I check Sinal_Recebido first, so a signal-driven close exits with the signal's status and not with the window's code.

I also swap QApplication for a subclass that can report exceptions escaping event handlers through the dialogs. That is why it needs setDialogs once the dialogs object exists. The engine preparation now runs inside fb::master(), so the GUI probably needs no explicit call. A test should start the program and the CLI on one database copy, send a real signal while each holds an attachment, and check the exit status and that no partial data was committed.